Screen readers get nothing from the quiz window's printed area. The sums and messages printed onto the yellow surface are painted as bare pixels, so a blind or low-vision pupil hears the input boxes but none of the printed lines. The printed area should be available to assistive technology as read-only, multi-line plain text. Each printed line should be one line of text, and the gaps between texts should be blanks. A screen reader should also be able to find where each character sits on screen and which character lies under a given point.

Today PrintArea keeps only what painting needs. lines_ holds, for each line number, a vector of Run records with x, width and text. Print grows lines_ up to the current line and appends a run there. SkipGap moves x_ on by GapWidth, and EndLine moves to the next line and resets x_. Nothing keeps the printed words in reading order as one string. There is no mapping from a character index to a place on screen either, and an accessible text interface needs both.

I will build the plain text as the printing happens, instead of assembling it whenever a screen reader asks. The header promises that a repaint costs the same however many lines are printed. Rebuilding the whole string on every text() or characterCount() call would go against that. So text_ grows inside Print. Each run gets the offset where its text starts in text_, and line_offsets_ records where each line begins. When Print finds lines_ too short, it adds one line at a time and puts a '\n' before every line except the first. Lines that EndLine skipped without printing therefore become empty lines of text. The last line has no trailing break.

Gaps need care. If SkipGap wrote a blank right away, every line printed through PrintText would end in stray blanks before EndLine. Instead SkipGap only counts into gaps_. Print writes those blanks just before the next text and then zeroes the count, and EndLine and Clear also zero it. Trailing gaps disappear, and gaps before the first text of a line become leading blanks. Clear now also empties text_ and line_offsets_.

CharacterRect finds the line by taking upper_bound on line_offsets_ and stepping back once. A '\n' lies before the next line's start offset, so it resolves to the line it ends. Walking the runs of that line, an offset below a run's start is one of the gap blanks. Its box is counted back from run.x in steps of GapWidth. An offset inside a run is measured with horizontalAdvance of the prefix and of the single character. Anything left over is the line break, an empty box at the right end of the line, or at x 0 on an empty line. Offsets outside the text give a null QRect, which the accessible wrapper passes on as empty.

OffsetAt does the reverse. It returns -1 above the top, below the last line, and past the last run. Left of a run, it rounds the distance up to a whole number of blanks and accepts the result only if it doesn't reach back before the end of the previous run, or before the line start for leading gaps. Inside a run it steps the column forward while the prefix still ends at or before the point.

The header needs the offset field on Run, the new members, and Text(), CharacterRect and OffsetAt. A new PrintSurface widget will own the area and answer for it through a QAccessibleTextInterface, and Form1 will print through that widget instead of painting itself. Tests should pin down the exact text for gaps, skipped lines, trailing gaps and Clear. They should check CharacterRect for a letter, a blank, a line break and an out-of-range offset, and that OffsetAt returns each character's offset from inside its rect and -1 beyond line ends and below the last line.